Calling Disconnect while an order is being delivered kills the connection at once and reports the order as failed, even when the whole message has already gone out and the relay is about to accept it. Users then resend, and the customer gets the order twice. Disconnect should end the session politely with QUIT and still report a delivered order as delivered, without waiting for a slow relay indefinitely. Likewise, when the program exits with a session open, the relay should get a proper QUIT instead of a dropped connection, as RFC 5321 asks.

Today Disconnect only ends cleanly in one case: state_ is Connected and dialogue_->ready(). Then it starts work, moves to Disconnecting, asks the dialogue to quit and runs the steps. In every other state except Disconnected and Disconnecting it falls through to the cut-short path: working_ fails and the socket goes at once. That covers the worst moment, after the terminating dot, when we wait for the DataTerm reply. The relay may already hold the message, but we abort and report a failure. The destructor is just as abrupt. It cancels a pending host lookup and aborts the socket, so a session that is still open at program exit never sees QUIT.

For Disconnect I want the test to be whether the server is still there, not which state we are in. If dialogue_ exists, is not closed, and closing_ is false, I queue QUIT through the dialogue the same way the Connected case does, and let runSteps drive it. I expect the dialogue to answer the reply already outstanding before it reads QUIT's reply, so the MessageAccepted step still fires and the order is reported as delivered. That needs checking in SmtpDialogue. The remaining cut-short path keeps handling sessions with no dialogue, such as one still connecting.

Waiting for that verdict must not take the full dataTerm or dataBlock timeout once the user has asked to leave. I add a verdictDeadline_ QDeadlineTimer. Disconnect sets it to a new timeouts_.finalReplyOnDisconnect value, so SmtpTimeouts needs that field. Connect resets it to Forever so the next session is not affected. In armReplyTimer the DataBlock and DataTerm cases merge. Each picks its usual limit, and when the deadline is not Forever it uses the smaller of that limit and the time left. An expired deadline gives a zero timer, which times out right away. That is what I want. Arming a separate timer inside Disconnect would be the other option, but the reply timer is already rearmed per wait, so clamping there keeps one timeout path.

For program exit I add quitAtExit(bool awaitReply). The constructor connects it to QCoreApplication::aboutToQuit, if an application exists, with awaitReply true. The destructor calls it with false, because no event loop can be relied on there. It acts only on a connected socket with a ready dialogue that is not already closing. So a session in the middle of a transaction is still just aborted at exit. It detaches the socket's signals from us, since nothing should be reported while the program ends. It sets closing_, stops the timer, queues QUIT and writes the Write steps directly. Then it blocks on waitForBytesWritten and, when asked, waitForReadyRead, all bounded by one deadline of timeouts_.quit, and finally aborts. If aboutToQuit already ran, closing_ makes the destructor's call a no-op.

While I am in runSteps, I also add a smtpLog logging category. MessageAccepted logs a warning when the step carries text, so anything the dialogue flags about an accepted message still shows in the log. The success path does not change. Its header needs the QDeadlineTimer include, the member and the declaration.

Tests should cover several cases. Disconnect after the dot, with the relay answering 250 in time, should produce DocFinished and no error, then QUIT. Disconnect with a relay that stays silent should time out within finalReplyOnDisconnect. The existing timeout test now expects the description to say the relay may already have the order when the silent verb is the dot. A 554 to VRFY is counted as a valid address. Emitting aboutToQuit on an idle session should put QUIT on the wire.